Output files that belong together, such as the four members of an ABC set or a profile with its table and plot, are each moved into place on their own. If writing or renaming one of them fails partway, the folder holds a mix of new and old members that no reader can tell apart from a consistent set. A set on disk should be either wholly the old one or wholly the new one. Files that an outside writer fills, such as the host's RPC III services, should be able to join such a set too.

Today OutputFile::open writes to a temporary name made of the final name plus ".tmp<pid>-<serial>" in the same folder. commit() checks the stream for errors, closes it and calls replace_file to rename over the final name. That makes one file atomic, but the state-matrix writer builds a fresh OutputFile inside write_member for each of A, B, C and D and commits each one right away. If C fails, A and B are already new on disk while C and D are still old.

I will split commit() in two. finish() checks ferror, closes and keeps the temporary file. commit() becomes finish() followed by the rename. A finished_ flag makes finish() idempotent. open() and abandon() clear the flag, and commit() clears it after a successful rename. For files another writer creates, stage() picks the temporary name, marks it finished and hands the name back. The outside writer fills that name, and abandon() or the destructor still removes whatever ends up there.

The grouped move, commit_together, takes an initializer_list of OutputFile pointers and is a friend so it can reach temp_, final_ and fail(). First it finishes every file and abandons all of them if any finish fails. Then it keeps each existing final file under a second temporary name, tagged "old" instead of "tmp", which is why temp_name gains a tag parameter. I keep the old file by hard link, or by a copy where links are unavailable, and do not rename it away. A rename would leave the final name missing for a moment, while a link leaves it untouched until replace_file swaps it atomically. On POSIX, link failing with ENOENT means there is no old file, so the backup stays empty. Otherwise I fall back to a stdio copy and delete a partial copy. On Windows I try CreateHardLinkA, then CopyFileA with fail-if-exists. The separator set moves out of this file, into what is probably the shared path_separators in file_identity.h, so other code can use the same rule.

Next the files are renamed in order, stopping at the first failure. I record errno at that point, before any cleanup can overwrite it. In the cleanup pass, each file already moved gets its backup renamed back over the final name. If it had no backup, its new file is removed. Backups are deleted unless restoring one failed, in which case the old content survives under its ".old" name and is not lost. Every file is then abandoned, which removes the temporary files that were not moved, including the one at fault. The error goes on the file at fault through fail(), so the caller can print whichever error() is set.

Outside this file, write_member in the state-matrix writer takes an OutputFile by reference and calls finish(), and a new write_set commits the four members together. The header comment and declarations need updating, with a namespace-level declaration next to the friend. The profile, table and plot writer and the RPC III path probably need the same treatment, and that still needs a look.

A test should start from an existing set, make one member's rename fail partway, and check three things. The earlier members must hold their old bytes again, no ".tmp" or ".old" files may remain, and error() must be set on the failing member only. A second case starts with no set at all and checks that a failure leaves no final files. A third checks that the happy path replaces all files and drops the backups, and that a single commit() still behaves as before.